The annotation canvas only knows a fixed set of annotation tools: arrow, line and circle drawing, plus select-and-move. All pointer and key handling is built into the canvas itself. That leaves no way to add a different kind of tool, such as a brush for corrections, without reworking the canvas each time. The canvas should instead pass every gesture and key to whichever tool is currently active, in picture coordinates. Tools should be pluggable and grouped. Existing annotation drawing, selection, moving and deletion must keep working, and the preview's tool buttons must stay in step with the active tool.

At present the canvas takes an `AnnotationTool` through `setTool` and does everything itself. `mousePressEvent` records `m_pressPosition`, and `mouseMoveEvent` waits until the pointer has moved `dragThreshold` (2 points) before calling `dragChanged`. `mouseReleaseEvent` calls `dragEnded`, and hit testing and edge options are pulled in directly. The preview view builds its own `QButtonGroup` of tool buttons and pushes the chosen enum value into the canvas. Every tool's behaviour lives in one widget's event handlers, so a tool that isn't an annotation shape has nowhere to go.

I'll make the canvas a router. Each tool becomes an object with hooks for activation, deactivation, press, move, release, hover and key press, plus its own id, name, icon and cursor. Tools are grouped into sections inside a toolbox that owns the active tool. The canvas follows the toolbox's `activeToolChanged`: it deactivates the previous tool, activates the new one, takes its cursor and repaints when the tool's overlay changes. The existing annotation behaviour moves into a drawing tool and a selection tool, both supplied by one annotation section.

Growing the enum and its switch inside the canvas would be smaller today, but it keeps every future tool coupled to the canvas. Subclassing the canvas per tool would break the one-canvas-over-the-frame arrangement the stage relies on.

The pointer each tool receives carries three points: the widget position, the picture position clamped to the unit square, and the unclamped picture position. Drawing needs the clamp, while a move gesture may want the raw overshoot. `toPicture` has to cope with an empty picture rect by returning the origin. Hover only arrives if the canvas turns on mouse tracking. Keys go to the tool first. Only if the tool declines does the canvas fall back to its old Delete/Backspace `deleteRequested`. Switching tools mid-gesture is the subtle case: the old tool must be deactivated, and the pending release must reach neither tool, so the pressed flag gets reset on every change.

Elsewhere, the preview view has to own a toolbox, register the annotation section, and show the sections with a segments widget instead of the button group. Its `setTool` maps an `AnnotationTool` onto the id `annotation.` plus the kind's raw value, or `annotation.select`. It also keeps `m_tool` in sync by reacting to whichever tool becomes active.

In the tests, the fixture gains a toolbox holding the annotation section, and `use` replaces `setTool` by going through those same ids. The toolbox is declared before the widget, so the canvas is destroyed first. The existing drawing, threshold and move tests should then pass unchanged. A new test uses a recording tool and pins down several things:
- the first added section's tool is active from the start, and setting the toolbox activates it and applies its cursor;
- hover, press, move and release arrive in order;
- (100, 50) on a 400 × 200 canvas becomes (0.25, 0.25) with the left button;
- (500, −20) is clamped to (1, 0), stays (1.25, −0.1) unclamped, and keeps its widget point;
- a Delete the tool consumes produces no deletion request, while Backspace still produces one;
- switching tools after a press deactivates the old tool, activates the new one, and the stray release goes to neither.